When I undo or redo a change in the workspace, it can act on tiles that the current filter hides. I see nothing happen and can't tell what changed. After such a step I want a short message in the window saying that hidden tiles were affected. Undoing or redoing a selection tagging should also redraw those rows' tags. There should be a redo button beside undo on the toolbar.

The controller takes undo and redo steps that change or remove tiles. When the filter hides those rows (the list from hiddenList()), the table shows no visible result, so the step looks like a no-op. Tagging a selection and then undoing or redoing it gives the same effect, and on top of that the tag cells are not refreshed. I'll add a public tilesReplayed(rows) that redraws the tags of the rows a tagging replay touched. I'll also add a private noteReplayed(changed, removed) that collects the hidden rows into a HiddenReplayReport member.

I gather the rows into a report during the step instead of posting a message from each callback. One step can fire several callbacks, and the user should see one message after the step finishes. The view gains showStatusMessage, which the window implements as an 8-second status-bar message. A toolbar redo action sits next to undo. Tests should check that a step touching only visible rows shows no message, and that a step touching hidden rows shows exactly one. Removed hidden rows also need a test, because they must count even though they no longer exist.